When a queued operation or job is dropped at its deadline on a working link, it ends with kPrintTimeout. The status it reports does not describe the printer as it is at that moment. The job was never sent because its turn never came, but the printer is answering, so callers need its real current status. They should not get an empty word, which reads like a printer that was never heard from.

Today DropUnsent sets kPrintTimeout, or kPrintIoError when the link is lost, and touches the status only to add kStatusNoResponse on a lost link. On a working link the job keeps whatever status it already holds. A job still waiting in the queue has taken no word yet, so it probably reports 0, which wrongly looks like a printer that never answered. I want the dropped job to report what its Exit step would have reported: the last ASB the printer sent, folded the same way. I will add a small engine helper, LastStatusWord, that reads the raw ASB under its lock, folds it, and returns 0 while nothing has arrived. DropUnsent calls it before taking the job-list lock, as it already does for the link check, because the status read takes its own lock. On a lost link the old behaviour stays: the job's own status plus the no-response bit.

The tests should cover two paths. In the first, a job waits behind a held step with the paper near its end. In the second, a refused interrupt holds the job in its Check step. Each expects kPrintTimeout, an exact status word, and a link that stayed up. The hybrid-chain test for operations held in the queue should also pin the exact idle word, 0x8A000000, with bit 31 set, and not only the missing no-response bit.